ExerciseScan::keyUp repeats the same key handling in several places. Moving on from an answered item is written out twice, once for Enter in manual scanning and once for Space in automatic scanning. The restart after a stopped automatic scan is spelled out inline. This makes keyUp hard to read, and a fix made to one copy can easily miss the other. The wanted outcome is a shorter, clearer keyUp whose behaviour for every key and mode stays exactly as it is today.

Today keyUp has three cases in manual mode. Space steps the scan when we are not waiting for the next item. Enter while m_waitingForNext calls selectionMade then nextItem. Enter otherwise calls select. In automatic mode, Space while waiting runs that same selectionMade and nextItem pair, then starts the timer. Space while m_stopped clears m_stopped, zeroes m_steps, hides the stopped indicator, calls selectionMade, shows item 0 and starts the timer. Any other Space starts the timer and selects. I will move the repeated pair into one private helper and the stopped-state reset into another, and declare both next to step and select in the class. I will also fold the two manual Enter branches into one Enter branch that picks the helper or select depending on m_waitingForNext.

Call order matters here. selectionMade must still come before nextItem. In the automatic waiting case the timer must still start after the move to the next item. The restart helper must keep its exact sequence, including starting the timer itself, so the automatic branch does not start it a second time. A test should record the calls on m_actions for each key, mode and state, and check that the sequences are the same as before.